Device detection on Windows misses COM and LPT names that use a superscript 1, 2 or 3, which code pages like 1252 and UTF-8 can hold. Output paths also need a check of their own. A file meant as nul.wav or T:\o\nul would silently go to the null device. Only the bare NUL or \\.\NUL should count as a sink that takes any write.

Today IsDeviceName accepts COM or LPT only when a single digit from 1 to 9 follows, so COM¹ slips through even though Windows before 11 opens it as a port. That check depends on the code page. In 1252 the superscripts are the single bytes B9, B2 and B3. In 65001 they are C2 followed by one of those bytes. In 932, B9 is a katakana and must not match. So IsDeviceName needs the code page passed in. OpensWindowsDevice already has it and can pass it through.

For output I don't want to change OpensWindowsDevice. It deliberately treats NUL as a plain empty file, and that stays right for reading. Instead I'm adding WindowsOutputIsDevice. It returns false for a bare "nul" or "\\.\nul", and otherwise combines OpensWindowsDevice with IsDeviceName called with a nul flag. Adding that flag is cheaper than copying the name-trimming logic. The platform layer's PlatformCannotTakePieces will call it. Tests should pin down the superscript matches in 1252 and UTF-8, the non-match in 932, and the output cases NUL, \\.\nul, nul.wav, T:\o\NUL, com1.wav and a named pipe.